The analysis benchmark times only the parsing of a journal that is already in memory, and the analysis is timed separately. Its 1.5 s goal therefore says nothing about what a user waits for, which is loading a large journal from a folder, deduplicating it, and then getting the item analysis, the trainees and the groups. The benchmark should time that whole path on the 100,000-row journal against the same goal, and report its peak memory. It should also be able to leave the generated journal on disk, so that the real command can be timed on the same data.

Today BM_ReadJournal builds the journal string with MakeJournal and calls ReadJournal on it five times. Each time it resets a kept TJournalRead while the clock is paused. BM_ItemsTraineesGroups runs the three figures on Tests(), which is prepared separately. Neither one covers what the program does between opening the folder and showing figures. That path includes LoadFolders, with its file detection, the collector's per-file deduplication of rows, and any pairing with reports. It also includes handing the loaded tests to AnalyseItems, Trainees and Groups. The goal in the header talks about the three figures, but a user waits on the load as well.

I want one benchmark that does it all in one timed region. It calls LoadFolders on a folder that holds the journal, builds an index over every test, and then runs AnalyseItems, Trainees and Groups with DefaultPassMark. That means the data has to be on disk. I'll add a small RAII folder under the temp directory, named gmdss-analysis-bench. It is cleared first, the journal is written there as journal.csv, and the whole folder is removed at the end. Writing to a temp file and calling ReadJournal on it would be simpler, but it would skip the collector and the folder scan, and those are exactly the costs I'm after. I'll keep a separate BM_LoadFolder as well, so the load's share of the time is visible on its own and I can compare it with BM_ItemsTraineesGroups.

Memory matters because a record is large and the rows are moved around during the load. Before each iteration I'll pause, call ResetPeak, and note what is already held. After the work I'll take PeakMegabytes minus that, and keep the largest value across iterations as peak_MB. Every iteration should pay for its own pages the way a fresh process does. So after reading the counters I set the loaded result back to an empty TLoadResult, outside the clock. Freeing the data is no part of the load, and it shouldn't be counted. The rows counter comes from loaded.Tests.size() rather than kRows, which shows whether any rows were lost. SkippedRows is reported next to it, so a generator or parser regression shows up as a count and not just a faster time.

Some edge cases. The folder is removed before it is created, in case an earlier run crashed and left it behind. The journal is written in binary mode so line ends stay exactly as generated. The peak figure is meaningful only on Linux, because of the reset through clear_refs.

I also want to time the real command on the same data. BENCHMARK_MAIN gives no place to hook in, so I'll write main myself. Benchmark's Initialize runs first and strips its own flags. Then I scan for "--keep FILE", write MakeJournal to that path, print where it went, and run the benchmarks as before. The header comment's usage line needs --keep added to it.

Collection.h has to be included for LoadFolders and TLoadResult, and <filesystem> for the temp folder. The numbers from this benchmark will probably drive work in the collector, in the readers' reservation and in trainee keys, so it should pin down a few things. It should load all rows with none skipped. The peak should stay bounded and not double while rows are gathered. Load plus the three figures should stay under 1.5 s.